The catalogue browser window lives inside the program module. A read-only SQL query window is wanted, and the supplier window's "Consultas" needs to reach it. The browser and the SQL window each should own and register their windows, so the main program only assembles the catalog.

Right now the program module's registerWindows adds TFormaCatalogo itself, next to the administrador, configuración and sistema forms, and includes program/browser.h. TFormaPrincipal::openBrowser reaches into the registry for that form, sets its table, columns, previewField and pictures fields one by one, and then shows it. This ties the browser to the program layer. Lower layers can't use it, and neither the browser nor a new SQL query window can stand on its own. I'm moving the browser into its own browser layer with a registerWindows of its own, next to a new sql layer. makeCatalog will then call browser::registerWindows and sql::registerWindows after sales, the way it already does for cfdi, inventory and sales. It will no longer register TFormaCatalogo from program.

The order matters. Each window must be added exactly once. If I leave the old catalog.add<TFormaCatalogo>() in place, it probably conflicts with the browser layer registering the same form. The layer tables need updating too. The sql layer depends on base, store, config, shell and tabular. The browser layer depends on base, store, config, shell and formats, plus catalogues, documents, maintenance and sql. Catalogues may use sql because the supplier window opens the query window, and program may use both new layers. openBrowser shrinks to a single abrir call. A layering test should fail if any dependency falls outside these tables. A catalog test should check that makeCatalog builds without duplicates and includes both windows. The CLI also gains an sql command, which needs its own check that it stays read-only.